Temporary files the engine names for itself, such as those created around the rollback log, still go straight into the shared temporary folder, where other users can open and place files. They should be made in this run's own folder, like the uninstaller's copy and its removal script.

Today `newTempName` calls `GetTempFileNameA` on `setupState.tempDir` with the "KVR" prefix. That folder is shared, so whatever the engine later writes or reads back under that name sits where other users can reach it. The uninstaller's first stage and `writeSelfRemovalScript` are moving to `runTempFolder()`, the run's own folder that no other user can open. This helper should use the same place, so every name the engine makes lands in one folder that the run controls and later removes. I am not adding a separate per-file permission step, because one folder for all of them is simpler and matches the rest.

`runTempFolder()` can return null when the folder cannot be made. In that case I return nullptr, just as when `GetTempFileNameA` fails. Callers already have to handle that result, but I still need to check each one. I also need to check whether any caller runs after `handOverRunTempFolder()` or after the folder is removed. A test should confirm that the returned name lies inside the run's folder, not directly in `tempDir`, and that the function returns nullptr when no folder can be had.